Saving colour codes fails for a user whose own colors.dat sits beside a program that root installed. The user may write the file but not its folder, so the dialog's Save does nothing useful. When root saves such a file, it should still belong to the user with the same group and mode, and no stray temporary file should be left behind. Separately, the shipped default colours are chosen for a light background and are hard to read on a dark one. An untouched shipped file should follow the palette, while a list the user has edited stays exactly as written.

Today SaveColorCodes writes the text into a fresh temporary file made by TemporaryBeside and then moves it over the target. WriteNewFile opens that temporary with "wbx" so it never writes into a file that already exists under that name. That is fine while the folder is writable. In the folder root installed, though, the user cannot create anything, so the save fails before the real file is touched, even though the user is allowed to overwrite that file. Root has the opposite problem: replacing the file with a new one leaves it owned by root, so the user loses their own file.

I want two routes. When the folder takes a new file, I keep the write-then-rename route, because a failed save then leaves the old file alone, which the existing FailedSaveLeavesTheOldFileAlone test already pins. Before the rename I copy the old file's owner, group and mode onto the new one. When the folder refuses a new file but the file itself is writable, I rewrite the file in place. That is not atomic, so I write through a raw descriptor with a loop that retries on EINTR and handles short writes, then fsync. The standard library cannot reach fsync or the owner, so the code uses the POSIX calls directly. I considered always rewriting in place, but that would give up the safe route for the common case.

Testing this needs a second user, and only root can act as one. The test therefore skips unless geteuid is 0 and setpriv is on the PATH. It makes the temp folder 0755 and chowns colors.dat to nobody:nogroup (65534) with mode 0640. It then re-runs this same test binary under setpriv as nobody, filtered to a companion test that skips in a normal run and acts only when an environment variable names the path. The child first asserts that the folder really is not writable to it, then saves. The parent checks the child's exit code and its "PASSED 1 test" line. It then checks the file content, uid, gid, mode, and that the folder holds exactly one entry, so no temporary is left over. Finally root saves directly, which takes the rename route, and the same checks must still hold.

The second need is the dark background. The default file passes a paleness check for light backgrounds, so on a dark palette its colours sink into the background. I only want to swap in a dark variant when the file on disk is the shipped one, unchanged. That means a function that gives the shipped lines for either background, and another that maps loaded lines to the background's variant only when they match.

The match has to accept the file as installed, with LF endings, and as the dialog writes it back unchanged, with CR LF. It must accept either variant, because a dark user who presses Save writes out the dark list. Anything else, even one colour off, is the user's own list and must come back as written. An empty list stays empty.

The test for this builds the installed text from the light lines and the CR LF forms of both variants. It expects each of them to map to dark for a dark background and to light for a light one. It then changes one colour and expects that list to be left alone. The frame-level behaviour, where a palette change recolours the table, belongs in the frame tests.